When a few bad bytes and a good request reach the slave with no frame silence between them, as when the system wakes the program late for the bad bytes, the whole run is treated as one failed frame and the request is dropped. The slave should split off the bad bytes where the request's own read began, so the request still gets served.

Today LeadingFrameLength returns the whole run when it checks as one frame. Otherwise it returns the shortest prefix of at least 4 bytes whose CRC holds, or the whole run when no prefix checks. For garbage followed by a request, no prefix from the start checks, so all 13 bytes go out as one bad frame. The assembler knows where each read began, so I keep that as an arrivals bitset per slot: set the bit in Arrived, clear it in EndFrame, hand it out from Take.

I would not try every offset for a checking run. Inside garbage a random CRC match is possible. A read boundary is real evidence that a new frame started, so I only split there, taking the first arrival whose remainder has a checking prefix. A request whose first byte shares a read with the garbage before it therefore stays unsplit, which is correct. The old scan recomputed the CRC from the start for every length. I make ModbusCrc16 take a continuation seed so the prefix search runs in one pass. The arrival loop has to stop at the smaller of length and the bitset size.

Tests should pin down these cases:
- garbage, then a request, with the request read apart, byte by byte, or in two parts;
- a request sharing a read with garbage, which stays whole;
- a bad check code whose end was read apart, which stays whole;
- runs shorter than 4 bytes;
- the assembler recording where each read began;
- continued CRC giving the same value as one computed over all the bytes.